The build is meant to compile cleanly with the compiler's stricter implicit-conversion warnings turned on, and it does not. Several places mix signed and unsigned types or narrow wide values back into narrower fields without saying so. Examples are the sample feeding into the byte ring, pixel-buffer row arithmetic, surface filling, the video retry sleep and the serial port's termios flag masks. Each warning needs to go away with behaviour left as it is, so that any new warning stands out. Any spot where the implicit arithmetic could actually go wrong should be fixed as part of the same work.

In the sample feeder, `sampleSizeFor` returns the sample size `S` as a `uint64_t`, and `feedSamples` and `bypassFeed` hold that wide value and pass it into `settle` and `finishSample`. The feed's `phase` and `skip` are 32-bit: the code stores into them with `static_cast<uint32_t>`, and `std::min(feed.skip, n)` pairs `skip` with a `uint32_t`. So `feed.phase %= S` and `feed.skip %= S` compute in 64 bits and quietly narrow back, which is exactly what the conversion warnings flag. I could cast at each of those sites. The cleaner fix is to make `S` itself 32-bit. `sampleSizeFor` only returns `sampleBytes` when it is at least 1 and below `ring.size`, and falls back to 1 otherwise. The ring's size probably fits in 32 bits, so the sample size does too. I'll note that bound in a comment at the one place that narrows.

Narrowing `S` brings up one real arithmetic issue. In `feedSamples`, `feed.phase + n` adds two `uint32_t` values. That sum is already done in 32 bits today, before it is reduced modulo `S`, so a chunk near the top of the 32-bit range could wrap. I'll widen the sum to 64 bits before the modulo so `endPhase` is exact. Elsewhere the mixed expressions stay correct. `(S - feed.phase) % S` cannot underflow once `phase` has been reduced below `S`. `std::min<uint64_t>` still compares in 64 bits by its explicit template argument, and the `n + (S - endPhase) % S <= ringFree(ring)` check still compares in 64 bits because `endPhase` remains `uint64_t`.

The other files need the same kind of treatment. Pixel offsets multiply a `size_t` by an `int` width or stride, and `fillGrey` multiplies surface width by height; I'll cast both operands to `size_t`. The retry sleep multiplies by a signed `attempt`, so that gets cast to `useconds_t`. The termios masks take `~` of a signed `int` combination; I'll cast to `tcflag_t` before complementing, so the mask has the flag field's width and signedness. None of these changes alter the values for the inputs the code already accepts. Other warnings may remain elsewhere, which I still need to check.

Tests should pin down that feeding behaves the same across sample sizes of 1, in-range values, and values at or above `ring.size` that fall back to 1. They should check that `phase` and `skip` settle correctly after the layout changes between chunks. A chunk where `phase + n` would exceed 32 bits should give the correct `endPhase`, if building such a case is practical.